Screen readers get no useful names for the window's controls. The width and height fields, the result label and the English and Hungarian flag pictures are announced without a name, or not at all. Each should carry a name in the current interface language, so blind users can tell what each control is for.

Today ApplyLanguage sets captions and then copies the main form's caption into lblTitle. It names nothing for assistive technology, so txtW, txtH and lblResult have no accessible names. The flag images, in both normal and highlighted forms, are bare pictures. I plan to call a helper at the end of ApplyLanguage so the names follow each language switch. It treats any language other than 0 as English. The width, height and result names switch between the English and Hungarian strings. Each flag keeps its own language's name whatever the current language, because a flag names the language it switches to.

This means a SetAccessibleName method on the form port, with one implementation for the Qt form and one for the test fake. On a label, the Qt form sets the accessible description, not the name, so lblResult's visible text stays what is read. A test on the fake form should check the names after ApplyLanguage(0) and after a non-zero language. It should also check that both variants of each flag always carry that flag's own name.